In the holiday all-download dialog, pressing Download with no group ticked first asks the operator to confirm the download, and only after a Yes says that no group is chosen. The confirmation should only be asked once a group is ticked. Without one, the operator should see just the notice that no group is chosen.

Today actDownloadExecute shows the mkQuestion box ("다운로드를 실행하시겠습니까?") right after the FDoing guard. Only after a Yes does it call gtvGrid->PostEdit, collect the ticked groups and show the mkInformation box saying nothing is chosen. So the operator confirms a download that cannot happen. I want to move the question below the empty-groups check rather than disable the action. The information path already exists and explains why nothing happens. The question should still come after PostEdit, so a tick still being edited counts before the check. It should come before LoadControllers, so a No still sends nothing.

In downloadWithoutTicksAsksNothing, the queued mrYes and the expected count of 2 were only there to get past the old question. Now the test should expect exactly one box, of kind mkInformation, with the no-group text. It should also expect a title that is not empty and not QCoreApplication::applicationName(). The later part of the test, where a group is ticked and No is answered, still has to pin down that nothing is sent.